The catalogue grid now gets its first batch of records at once, and the rest arrive while it is already on screen. The grid also holds only a limited window of rows and refills it as the user moves. Nothing yet checks that these two behaviours work together. Rows could be skipped, repeated or shown out of ID order once the later batches come in. Jumping with the scroll bar or Ctrl+Home/Ctrl+End could land on the wrong record, and a record deleted in the meantime could break the grid or change the row count. We need a test that pins this down with a real catalogue.

Today the grid test file has a case that scrolls a million-row model to the bottom and checks the last row. That case only covers a source that is fully loaded before the grid sees it. Now the grid's own model is a window placed over the RowSourceModel: `grid.model()` casts to a RowWindow that holds only a fixed number of rows. Meanwhile the QueryRowSource underneath reports `complete()` only after its later batches have arrived. The risky point is where these meet. Rows appended after the window was sized must map to the right catalogue rows, and a window that refills while the user pages must not drop or duplicate a row at its seams.

I want the test to use a real catalogue through `TestEnvironment`, not a fake source. Only the real `catalogueSnapshot()` shows the batching and the ID order the user actually sees. I add 5000 plain records and three more with widely spaced IDs (70000, 70001, 900000). Then I delete every ID divisible by 7. This leaves the IDs with gaps, so position and ID differ. The expected order comes from `storedField(env, "ID")`, not from arithmetic.

To make the window smaller than the data, I set its capacity to 300 and size the grid at 500 by 300, then show it before calling `setSource`. The assertion `model.rowCount() < ids.size()` right after setting the source proves the later batches really arrive while the grid is visible. Without it the test could pass trivially on a source that loads everything at once. After that I wait with `QTRY_VERIFY` on `complete()`.

For paging, I press Page Down repeatedly and sample the viewport every few pixels. For each sample I take the window's `rowOf` of the index under the point and keep only rows greater than the last one recorded. Pages overlap by a row or so, and this filter collects each row once while still catching a skip or a reorder. The loop stops when the current index reaches the last row. It is also capped at `ids.size()` iterations so a stuck Page Down cannot hang the test. The collected list must equal `ids` exactly.

Then come the jumps. The vertical scroll bar, found by its object name "righe", is set to 2700, and the top row must be `ids.at(2700)`. That checks that the bar's range covers the whole catalogue and not just the window. Ctrl+Home must bring back the first ID. Ctrl+End must make the current row the last ID, which checks that the window refills around the far end.

Last is the deletion case. I delete the last record by its ID with SQL and call `invalidate()` on the QueryRowSource, reached by casting `model.source()`. The current row's second column must then read as null rather than throwing or showing stale data, and `rowCount()` must stay `ids.size()`. A gone record shows empty; it does not shrink the grid under the user. The file needs to include RowWindow.h and QScrollBar for this.